The setting-sheet GUI tests still depend on the dedicated setting, expert and maker-reserved sheet classes, and they carry their own copy of an application harness that the code-sheet tests duplicate. They also reach into widgets directly: they set the current tab, write control texts, place the caret and select rows by calling methods, none of which a user can do. The tests should run against whatever generic list sheet the view shows, share one editing harness with the other sheet tests, and act only as a user would. That way they keep checking real behaviour as the sheets move to the view table.

Today the test file builds its own SApp around CTolvarApp. It records message boxes, casts the current sheet to CTolvarSettingSheet, and opens editors through sheet.SelectRow plus sheet.EditRow with a custom dialog runner. Inside the dialog it changes pages with Tabs()->setCurrentIndex, fills controls with SetText or a local Type helper, and toggles check boxes with toggle(). It reads cells through sheet.Grid().Model(), builds a CTolvarExpertSheet by hand for the column-width check, casts to CTolvarMakerReservedSheet, and starts the tolvar binary with QProcess to read the saved file back. The code-sheet test keeps a near-copy of the same harness as SCodeApp. That is the need: two harnesses tied to sheet classes that are on their way out in favour of a generic CListSheet described by the view table.

I plan to include the shared SheetEditing.h and use its SEditingApp in every slot. Its Edit returns both whether the editor opened and whether it was accepted, so each call states which one it expects. Show gives a CListSheet. Cell, GoTo, Doc, Put and TolvarGet take over the reading of cells, the selection of rows, the document, the filling of controls and the read-back of the saved file. Snapshot depends only on the node, so it becomes a free function that takes the app. I could keep a thin SApp wrapper over the new harness, but that would keep the duplication I am trying to remove.

Pages are reached by clicking the tab bar through a ShowPage helper, which goes through the same path a user takes. Check boxes are changed with Put of "0" or "1" depending on the current state, and other controls get OtherText. In the typing-filter case the caret is placed with Home and then Right rather than setCursorPosition, and the check that it stays at 1 remains. EditorOf switches to dynamic_cast so that a dialog of the wrong type fails loudly instead of being reinterpreted.

Some checks move. The trailing text is now read from the frame's RightHeader after GoTo, since the generic sheet probably no longer exposes it. The column-fit loop triggers the ModelPMR or ModelLMR action for each view before showing it, because a view is probably only reachable under its own variant; the box that action raises is answered yes. The expert column-width check builds its sheet through MakeSheet with ViewOf(kViewExpert). The maker-reserved check asserts the sheet's View().id instead of a concrete class.

On edge cases: after OK the cell update may arrive later, so the okStoresOnlyShownPages cell check becomes a QTRY_COMPARE. The busy-guard test used to check only that no editor opens under an edit scope and then cleared the selection. It should now also select the row while the guard is held, and confirm that once the scope ends the same row's editor does open. That pins down that the guard gets released, not only that it blocks.

Other files follow the same pattern. The code-sheet test drops SCodeApp for the shared harness. The print tests move from PrintAllOrder and SheetOfSlot to PrintAllViews, ViewOf and triggered actions. The harness header itself needs a look to make sure every helper used here exists with these meanings. The tests should still cover the row texts per variant, editors opening on the right page and control, refusals leaving the document untouched, Cancel storing nothing, and every field's round trip through tolvar get.